The shared-backend test helper is meant to run refresh's status queries on a background thread while the UI thread does its own work, so that the two overlap. If the thread starts slowly, the UI work can finish before any query runs, and the test quietly checks nothing. The overlap needs to hold on slow or sanitized builds as well.

Today WhileRefreshing launches the refresh thread, which loops over status queries and counts how many answered and how many failed. The UI thread then calls work() right away, sets stop and joins. Nothing makes the refresh thread begin before work() returns. On a loaded machine or under a sanitizer, work() can run to completion first, and the thread may see stop already set before it makes any query. The test then passes without ever exercising the concurrency it exists to check.

My fix is for the UI thread to wait until the first query has come back, answered or failed, before calling work(). I spin with std::this_thread::yield on the two atomic counters. I would rather not add a condition variable for a test helper, and a sleep of a fixed length would only guess at the timing. The wait needs a deadline so a hung backend cannot hang the test. I use a generous 30 seconds on the steady clock, named as a constant, because one local query should take far less than that. After the deadline, work() still runs, and the returned counts show what happened. I also update the helper's comment to state that the work starts only after the refresh has answered.